The cell-game demo tests keep several helpers to themselves: cutting the demo's playthrough script at a named screenshot line, the click scripts for the hand and for the game buttons, reading the last object tree from a trace, and planning clicks that catch every germ in a Bobbler round without touching friendly cells. Other demo tests now need the same steps, and copying them would let the copies drift apart. These helpers should be shared by all demo tests. The existing cell-game tests must keep their exact behaviour, including the message naming any germ that cannot be reached.

Right now this test file defines everything it needs locally. UntilPipIsCured reads playthrough.txt from PIMBLEY_DEMO and returns everything before "screenshot 06pipcured.png", or an empty string if that line is missing. The Lulu Shooter test repeats the same read, find and substr inline for "screenshot 12lulucured.png" and guards it with ASSERT_NE against npos. The click strings kHand, kPipHead, kPipArm, kPlay and kAgain are file-local constants. TreeObject, LastTree and Inside parse the "object" lines of the newest tree in a trace. The germ-click search sits inline in the Bobbler test. For each germ not yet caught it tries offsets from -12 to 12 in steps of 4 around the germ's middle, skips points outside 800 by 600, and makes two passes. The first pass avoids every other cell's box. The second only avoids good cells and marks any germs under the click as caught. If no point works, an ASSERT_TRUE fails with the germ's path.

The need is reuse. The shared testing helpers are gaining program-parameterised variants of the demo runners, probably so that another test can replay the same scripts under a different command. That test will want the same playthrough prefixes, click constants, tree parsing and germ planning. So I am moving all of it into the testing namespace alongside DemoFolder and TraceTexts and importing it here with using declarations. I am keeping the names and values unchanged so that the scripts stay byte-identical.

The one piece that cannot move as it is is the germ planner. It asserts from inside nested loops, and a gtest ASSERT only works in a function that returns void, so a helper that returns the click script cannot use it. Making the helper void with an out-parameter for the script is another option, but then callers would have to check HasFatalFailure. Instead the helper returns an optional string and writes the path of the unreachable germ into a string reference. The Bobbler test then asserts has_value and streams that path into the same "is under friendly cells" message. This keeps the failure's wording and keeps the assertion in the test body, where it can stop the test.

The playthrough cut becomes a single function that takes the marker line. Both Pip tests and the Lulu test use it. For Lulu the guard turns from "found" into "not empty". These differ only if the marker sat at offset zero, which would mean an empty prefix anyway, so treating empty as failure is fine. Play stays local because only this file uses that wrapper. CheckBackWithPip also stays here.

The new testing declarations need LastTree, Inside and the TreeObject fields exactly as they were, with the same path, kind, bounds, visible and state parsing. The shared implementation needs istringstream and optional. Now that the local helpers are gone, I should check which includes this file still needs, for example algorithm for any_of. Other files that might already define a TreeObject or a kHand of their own should also be looked at, so the using declarations do not clash.

The existing tests are the check. The Bobbler round must still find 15 good and 15 bad cells, plan clicks that win, and produce a second run that repeats the first up to its tree. The Breaker round must still be lost after three bubbles, and the Lulu round must still be won with the same seed. If all three pass without changes to their expectations, the move has kept the scripts byte-for-byte. A small direct test of the germ planner would also help: a germ fully inside a good cell's box should give no value and its path in the out-string. Two overlapping germs should need one click each while each has a point clear of the other.